When `sitevigil-cli check` finds a page whose content changed, it prints only the summary line, so the user can't tell which page changed without opening mail or the log. The check output should name each changed page: its id, name, URL and the reason. Download failures printed to stderr should also carry the page id alongside the name. This matters because names alone can be ambiguous.

Right now the check command prints only the summary on stdout. The test expects the output to equal Summary(1, 1, 1) with nothing after it, even though a change was detected and a mail went out. On a failed download, stderr reads "sitevigil-cli: check: Gone: " followed by the error, which identifies the page only by name. I want stdout to carry one line per changed page after the summary, in the form "Changed: @<id> <name> (<url>): <reason>". For the News page that comes out as "Changed: @1 News (" plus its URL plus "): Checksum changed". The failure message should become "<name> (@<id>): ...", which uses the same @id notation the user can pass back to the CLI. I put the change lines after the summary rather than before it because that keeps the summary at the start of the output where it is today. That is probably easier on anything that parses it.

The command code that prints the summary and formats the error prefix needs updating. The reason text probably comes from whatever the checker already records for a change, so I need to look at where "Checksum changed" originates. The test should pin down the exact stdout on the first check and on the named re-check, where both show the same change line. The second run, with no change in between, should presumably keep printing no change line. The test should also check that the new stderr prefix appears and that it still never mentions the healthy page Fine.